Code all over the project asks Qt for the wall-clock time directly: readers, the ledger store, GUI panels, the tray icon, CLI commands and the mascot animation. There is no one place that says "now", so time cannot be controlled or reasoned about in a single spot. I want every consumer to go through one shared source of the current time, while keeping today's behaviour unchanged.

Right now LocalUsageStore reads QDateTime::currentMSecsSinceEpoch() three times. refresh() records startedAt_ when indexing begins. pollProgress() skips reporting while total is zero or less than 1000 ms have passed since startedAt_. Once slices are in, refresh() stamps lastUpdateAt_. The same Qt call is repeated in the readers, the panels, the tray and the CLI commands, so "now" is spread across the codebase. I plan to add a small core/Clock module with a systemNow() that wraps that Qt call. It also gets an orSystemClock helper, so later code can take an injected clock and fall back to the system one. Every call site then switches to systemNow().

In this file I only include core/Clock.h and swap the three calls. The 1000 ms threshold and the rest of the logic stay as they are. I'm not adding an injectable clock to LocalUsageStore yet, because that would change its constructor and its callers. Doing it later is easier once everything already goes through one function. The value and units don't change (epoch milliseconds), so a test only needs to confirm that systemNow() agrees with QDateTime::currentMSecsSinceEpoch(). It should also check that orSystemClock returns the given clock when one is set, and returns systemNow when it is empty. The QDateTime include can probably go in some files, but that needs checking first.